The two-spheres benchmarks for auto-splitting and for calculating normals each carry their own copy of the same measuring loop. Each one warms up, runs interleaved rounds of the operation against a CreateState floor, records the smoothing group count, and reports the rounds. Both copies have to be kept identical by hand. If anyone tweaks the warm-up, the round structure or the reported counters in one benchmark, the other drifts silently and the two numbers stop being comparable. I'd like that measuring procedure to live in one place, so both benchmarks report exactly the same way and adding another operation is trivial.

Right now BM_AutoSplitTwoSpheres and BM_CalculateNormalsTwoSpheres each end with about ten identical lines. Each calls its lambda once and CreateStateTimes once to warm up, then builds a bench::CRoundsAgainstFloor. Inside the state loop it runs kRounds rounds, each taking a CreateStateTimes floor and then adding the operation's times against it. Afterwards it sets the "smoothing_groups" counter from doc->workingState->smoothingGroups.GetSize() and calls bench::ReportRounds with a label and "create_state". The only differences are the lambda (split or normals) and the label ("auto_split" or "normals"). That duplication is the whole problem: nothing enforces that the two stay in step.

I'll pull this into a function template in the file, next to CreateStateTimes. It takes the benchmark::State, the CZelkDoc by reference, the operation as a forwarding reference, and the name. The operation only needs to be callable and return something series.Add accepts, presumably bench::SCpuTimes as the existing lambdas do. A template avoids std::function overhead in a timing path and keeps the lambdas' types as they are. I could have moved the lambda construction into the helper as well, but the two setups differ. Auto-split wraps a per-group AutoSplit call and has its own creation callback, and normals first prepares the document. So only the shared measurement tail belongs in the helper. Because the document is now passed as a reference, the helper reads doc.workingState rather than doc->. Call sites pass *doc.

The behaviour has to stay identical. That means one warm-up run of the operation, then one of CreateState, then per round the floor first and the operation second, with the same counter name and the same report labels. The benchmark registrations, with their Args, Iterations(1) and millisecond unit, stay untouched. The operation is called as an lvalue inside the helper, so forwarding never moves from it. That is fine since it's invoked repeatedly.

The test side is doing the same kind of consolidation: the smoothing-normals tests share a compare-against-each-group-in-turn check. That needs no coordination here. To verify, I'll run both benchmarks and confirm they still emit the same counters and report names as before.